Extraction can only create and overwrite. Users want a mode that keeps files already on disk and only checks what exists, without making any directories. An interrupted run should also remove the half-written file instead of leaving a cut entry behind.

Today hkOpenBelow opens each level of a relative path without following links, and it creates any level that is missing. That is right when writing, but a keep-existing pass, or any look at what an extraction would meet, must not leave empty directories behind. I'll add a lookup-only sibling with the same failure rules. A missing level fails with HK_BELOW_FAILED, just as a link or a non-directory does. On POSIX I'll pass a `create` flag through WalkBelow and OpenOrMake. On Windows I'll check each real level's attributes, skipping "." and "..", and then hand off to hkOpenBelow. I'm adding a new call rather than a flag on hkOpenBelow, so existing callers stay untouched.

Removing a cut file from a signal handler can't go through the handle API, so I'm also exposing the raw descriptor. It returns -1 for the working directory (null) and on Windows. hkCloseDirectory's comment needs the new opener listed. Tests should pin down three things: lookup of a missing path returns null with HK_BELOW_FAILED and creates nothing, a link level fails, and the descriptor of null is -1.